The Qt file dialog gets its file types from the program's MFC-style filter strings ("label|patterns|…||"), and some of the filters the program now builds do not come out right. An entry with several patterns joined by semicolons, such as HEIF/AVIF images ("*.heic;*.avif"), needs to show and match both extensions. A label that carries no pattern in brackets needs the pattern added so the user can see it. An entry whose pattern is blank should keep its label as written. Every filter the program builds should appear in the dialog as the user expects, and should filter the files correctly.

The dialog tests currently read the filter texts back from the running QFileDialog. A WhenOpen hook finds the "fileTypeCombo" box, copies its items, moves the selection down a number of times, and waits until the "treeView" lists the expected names from a folder of five files. That covers three filter strings: the text list, the bitmap filter with a stray blank after "(*.*)", and the project filter with blanks around "*.fsq". None of them has more than one pattern in an entry, a label with no brackets, or a pattern that is entirely blank. Those are exactly the shapes that can go wrong when "label|patterns" pairs are turned into Qt name filters. Qt wants "label (p1 p2)", with the patterns separated by spaces inside the brackets. A semicolon list such as "*.heic;*.avif" therefore has to be split and rejoined. A bare label needs its patterns appended. A blank pattern field must not add empty brackets to a label that already has them.

I want the conversion to be a pure function that I can call directly, most likely a static QtUserDialogs::nameFilters taking the filter string and returning the QStringList handed to the dialog. Checking each filter shape through a live dialog would be slow, and it depends on how Qt's widget dialog is built internally. A table of input and expected output pairs is cheap and exact. It can hold the text list, the bitmap plus HEIF/AVIF plus all-files filter, "Bitmap file|*.bmp|" becoming "Bitmap file (*.bmp)", the blank-padded fsq filter, and "AVI-type file (*.avi)|  ||" staying "AVI-type file (*.avi)". Each expected list is written as one string joined by ';', which is safe here because no label contains a semicolon.

Edge cases follow from those rows. Whitespace around patterns is trimmed. A pattern field made only of blanks counts as empty. The double bar at the end of the string ends the list, and a single trailing bar after the last pattern must also work, as in "Bitmap file|*.bmp|". A trailing blank after the closing bracket of a label, as in "All Files (*.*) ", is dropped. When the label already has brackets, I probably keep it as written rather than rebuilding it from the patterns; the AVI row depends on that.

One check still needs the real dialog: that "*.*" in Qt's own dialog still lists names without a dot, such as "README". I shrink that part to a single case. The folder holds "IMAGE.BMP", "README" and "list.txt". The test uses the text filter, presses Down once to reach "All Files", and waits until the sorted listing equals all three names. Case handling for the bitmap filter is no longer checked through the dialog; the string table covers the text of that filter.

While I am in this file I also tidy placement(). The per-step struct becomes arrays of four QStrings unpacked with structured bindings. The file request is built with designated initializers, for example {.title = title, .startFolder = QFile::encodeName(folder)}. That triggers missing-field-initializer warnings on GCC, so I silence that warning for this file with a short note that requests name only the fields they need. The centre check keeps its tolerance of under 20 in Manhattan length, and it drops the coordinate message.

What the tests must pin down is the exact list of strings produced for each filter shape above, including the joined "(*.heic *.avif)" label. They must also pin down that the "*.*" entry in the live dialog still shows files without an extension. The implementation side still needs a look so that the dialog really uses the same function the test calls.